The frame picker pays no attention to what the frames show. When a video stands still, say a static slide or a paused scene, every window still yields its best frame, so the output fills with near-duplicates. A long video can also yield far more picks than anyone wants, and the rule always covers the whole video. I want three things. First, frames that barely differ from the neighbouring kept ones are passed over. Second, the number of picks can be capped while they stay spread across the video. Third, picking can be limited to a range of frames. The rule's description should mention the first two when they are set.

Today `PickSettings` holds the rule, its T/N/K parameters, min-gap, min-relative and the score kind. `PickFrames` takes only the scores, either the frame times or a frame period, and the settings. For each window, `PickInWindow` appends the best eligible frame, and eligibility looks only at readability and detail against the window's median. Nothing in the picker knows what a frame looks like, so a run of identical frames produces a pick for every window. Nothing limits the total either, and every rule runs from frame 0 to the end.

The picker should not decode pictures, so I am passing the comparison in as a callback, `ChangeMeasure`, which is a `std::function` of two frame numbers returning a difference. It defaults to empty, which leaves existing callers working and makes min-change a no-op when no measure is given. The sort side probably needs a thumbnail hook to feed that measure, and that callback belongs on `SortCallbacks`. For window rules, a frame is compared with the last frame picked, and a window whose best frame has changed too little falls back to its best frame that has changed enough, or to none. For Best, the comparison runs against the kept frames on either side in time. The first pick has nothing to compare against and is always allowed. For the cap I am using `maxPicks` equal spans of the frames and keeping the best pick in each. Simply truncating to the top N by score would cluster the picks. The span boundaries are floor(k·F/N), and I compute them in 64-bit so they never overflow.

The `first`/`end` range uses `end = INT32_MAX` as its default and is clipped to the video. The rule has to behave as if the video had been cut to that range, so windows and times start at `first`. That means frame times count seconds from the video start, not from the first frame, and I am adjusting that header comment to match. `DescribePickRule` gains " min-change X" and " max N" suffixes.

The tests should compare against a brute-force reference that uses a random-walk position as the change measure, with the walk often standing still. They need to cover the window fallback, the Best neighbour rule on both sides, thinning that keeps one best pick per span, and the range cut.